When the game window is made larger than the monitor, for example 200 % or 120 % of a 1920 x 1080 screen, the window-mode dialog opens centred on the window's client area. That puts it partly or wholly off the screen, where the player cannot see or reach it. Shrinking the window from the dialog's trackbar does not bring it back either. The dialog should always open, and stay after any resize or Defaults, wholly inside the part of the window that is on the monitor. It should still be drawn there and still answer Escape, so the player can always cancel.

Today `CWindowModeDLG::OnInitDialog` sizes the dialog and then centres it on the parent's client area. It takes `GetClientRect` of the parent, converts the origin with `ClientToScreen` and offsets by half the difference. Nothing limits the result to the monitor. When the view is wider or taller than 1920 x 1080, its client centre can lie past the screen edge, and the dialog lands there. `CWindowSizeDLG::SetScale` then moves and resizes the view with `SetWindowPos` and rebuilds the picture, but it never touches the dialog. `OnDefaults` does the same through `Defaults`. So once the dialog is off screen it stays off screen, and because the dialog is drawn inside the view it can also end up outside the view's new, smaller client area.

The placement has to consider two rectangles: the view's client area and the monitor. The part that matters is their intersection, the visible part of the client. I want one helper that places the dialog over its owner at open time and a second that keeps it whole inside that visible part after the owner changes. I'll put both in a shared placement unit and include it from both dialog sources, rather than copy the centring code into `SetScale` and `OnDefaults`. In `SetScale` the call has to come after the view's `SetWindowPos`, because the new rectangle only exists then. It should stay outside the draw lock, as the existing comment about the hook order requires. In `OnDefaults` it belongs after a possible return to full screen, so the final owner geometry is what counts.

Edge cases: the dialog may be bigger than the visible part. I still need to work out which edge the helper should favour then; probably top-left, so the title and tabs stay reachable. At 200 % the client's right and bottom lie far past the screen. At 120 % only part of it overflows. Its left and top may be negative after centring on the monitor, which is why the check clamps with `max` against 0 and `min` against 1920 and 1080. I also must not break keyboard handling: after the move, Escape sent to the view still has to reach the dialog and cancel.

The tests get a `ResizeTo` helper that drives dialog 111 the way the player does: tab 1 on control 1001, trackbar 1015 to the percentage, then OK. A second helper, `StandsWholeOnScreenInView`, compares the dialog frame with the clamped client rectangle. The new test loops over 200 and 120. Each time it reopens the dialog and checks it stands whole on screen. It then steps the trackbar with `TB_TOP` to 50 %, expects a 960 x 540 client, and checks the dialog again.

To show the dialog really is drawn in its new place, the test takes a snapshot of the view. It reads the pixel 4 in from Cancel's bottom-right corner and expects the button face colour 0xE1E1E1. Finally it pushes Escape down and up to the view. It expects `Run` to return 0, the client size to be back at the percentage the dialog opened with, and no unscripted dialogs left.